When a backup run is asked to stop while it is cleaning up the databases, the clean-up carries on to its end: every purge of the main database and the purge of the event log go ahead regardless. A stop request should take effect at the next deletion step. The main database's purge should then be rolled back so its rows are left as they were, and the event log should not be touched. That way a run that is told to end does so promptly, and it leaves nothing half-purged behind. The run should then say what it made.

Today DatabaseCleanup takes the main connection, the path of the error-log database and the retention days, and nothing else. CleanUpVarenluxDB runs every deletion inside m_main.runAtomically: patient results, other results, raw data, stale adjustment histories, then each orphan table through DeleteRecords. Each of these calls m_main.Execute directly. CleanUpErrorLogDB then opens the errors database and purges it in its own atomic block. Nothing in this class ever asks whether the run should stop, so a stop request made during the clean-up is only noticed after the whole thing has finished.

I want the class to accept a check from its owner, run before each step. The class should not know about the backup's stop flag or its error codes, so a plain std::function<void()> is the least coupling. It does nothing when all is well and raises when the run should end. Raising fits the existing structure. Because the main database's deletions all sit inside runAtomically, an exception thrown between two of them should roll back the ones already made. That gives "all or none" for the main database's rows without any extra bookkeeping. Returning a bool instead would force every call site to test and unwind by hand, and it would not undo what was already deleted. I still want to confirm that runAtomically really rolls back on a throw. I make the check a defaulted constructor argument so existing callers keep compiling.

Rather than sprinkle the check before every Execute, I route the main database's deletions through one private helper, deleteRows, which calls the check and then Execute. The four retention deletions and DeleteRecords (so every orphan purge) all go through it, so no deletion is missed. The error-log purge uses a different connection, so there I call the check once at the top of CleanUpErrorLogDB, before the database is even opened. A stop there leaves the event log untouched while the main purge already committed. That matches the "rows of each database are purged all or none" wording the run reports. The counters are accumulated into a local copy of m_purged. I need to keep an eye on whether that copy is written back only after the atomic block succeeds, so a stopped clean-up does not report counts for rows that were rolled back.

Elsewhere, the backup run has to pass a check that throws its RunStopped error when a stop was asked. It also has to word the message: the copies are kept, the clean-up stopped before its end, and the compaction was not made. The compaction loop probably needs its own check between databases. The header needs functional and QVariantList for the new member and helper.

A test should ask to stop once the purging line has appeared, both at the very first question and only at the fourth (after three deletions). In each case it should expect the RunStopped error with the clean-up wording, no DatabaseCleanupCompleted event, no compacting lines, and the month-old RawData row still present. A further case, stopping after the first database is compacted, should show that the clean-up completed, the row is gone, and exactly one compacting line appears.